When a notebook whose texts are still read lazily from its file is saved under another name, the notes keep reading from the old file. If that file is then written over in place or deleted, texts not yet read are lost or read back as garbage, and the old mapping stays open. After a successful save, every unread text should come from the file just written, including records that were rewritten (a new title, for example), and the old file's mapping should be released. The old file may then change freely without any loss and without an error box.

Today CNoteBookWriter::WriteRun writes each note in one of two ways. If CStoredBodies found the record's body, it is copied as it stood; otherwise WriteNote writes it. The writer never records where in the new file each text landed. So after Commit the notes still point into the source file's mapping, and StoredFilesIntact and FindLostText keep checking that file. The merge test even relies on this: it tampers with a side's file after a save and expects the next save to fail.

I will make the saving state record the position of each note's record body, which is the write position plus 8 to skip the serial and length. A note whose stored body is copied byte for byte, or whose record WriteNote rewrites while the text still copies as it is stored (CopiesStored under the book's code pages), gets a placed offset. A note whose record was rebuilt in another way, such as a changed title pushing the text to a new spot, needs an exact TextInFile worked out from the record just written. That is PlacedAnew, kept with its list index in placedAnew. Notes with no stored text are skipped, and so are secret saves, because the bytes on disk are sealed and cannot serve as a text source. In Commit, before the save is renamed into place, I map the new file by its descriptor, so the rename changes only its times. I map only when at least one note was placed or placed anew. After a successful commit, Repoint moves the notes to the new mapping and drops the old one.

I rejected reopening the new file by its path after the save. Mapping the descriptor we already hold avoids a race with anything that touches the name, and it keeps working if the file is later removed.

The test should save a varied notebook under a new name, with one note retitled, and check that the old file's mapping is gone. Then it should overwrite the old file from byte 128 on, and confirm that HasStoredText and ReadText give the original texts, that StoredTextsIntact holds and that FindLostText finds nothing. Finally it should save a third time, remove the intermediate file, and check the third file's texts and title and that no message box appears. The merge test must re-merge from freshly read sides before tampering with them, since a save now frees the notes from those files.